When libobs stops answering during `record` or `serve`, the process can hang. The recorder cannot shut libobs down or join its threads, and nothing ends the process. The user gets no report of what went wrong.

What I want instead is that a libobs which no longer answers within a time bound ends the process. The socket and the private folders should be cleaned up and the logs flushed. The error should be reported, and the process should exit with code 1. For `serve`, the client should first hear its request's answer and every event. For `record`, whatever error the recording hit should be reported.

Right now `run_record` does everything in one body. It resolves the module config dir, spawns the `RecorderController`, watches the display, and then runs the recording steps inline, with many early returns. The comment says the controller is released on every return, which shuts the worker and libobs down. That is exactly what cannot happen once libobs has stopped answering, because shutting down or joining would block forever. So I need one point after the recording logic, whatever its outcome, where I can check `interruptions.libobs_stopped()` before the controller's destructor runs.

The cleanest route is to move the recording body into a function in the anonymous namespace, `record_with`, that takes the started recorder. `run_record` then keeps only the set-up and a single return. The alternative would be to add a check before each early return, which is fragile. I also pass `libobs_answer_watch(interruptions)` to `RecorderController::spawn`, so a call that overruns the bound reports through `Interruptions`. If libobs has stopped, I call `end_after_libobs_stopped`. I hand it the recording's error if there is one, or nothing on success, so the real failure gets reported instead of a generic one. That call is meant to end the process, so the controller is never released. The `return recorded` afterwards only matters when libobs is fine. Serve does the same after its loop, and the interruption thread's grace deadline covers a main thread that is held up.

Edge cases follow from the order. A signal during start-up is still seen at the top of `record_with`. Success while libobs has stopped still ends with code 1. Tests should pin three things with a short bound set through `TOLVAR_LIBOBS_ANSWER_BOUND_SECS`. A stalled libobs call should end `record` with code 1 and the recording's error on stderr. Serve should deliver the answer and events before exiting. And `libobs_answer_bound` should fall back to the default for empty, zero, non-digit or overlong values.